The about box (TOpenForm, titled "バージョン情報") always shows a generic stock icon instead of the program's own icon. It is also locked at 227×79, so with a larger installed font the version and rights lines get cut off. It should show the application's icon when one is set. It should keep its designed size unless the text needs more room.

Right now the constructor fills Image1 with the style's SP_FileDialogDetailedView icon at 36×36 and calls setFixedSize(227, 79). The dialog's look never depends on the program's identity or on the font. Startup probably sets up the desktop and an application window icon now, so the box should use QApplication::windowIcon(). When that icon is null, as in tests or when nothing is installed, it should fall back to the stock icon, so the label is never empty.

For sizing I keep one constant for the designed client size. The texts are only filled in during showEvent, from versionLine() and rightsLine(), so the size can only be judged there. After setting the texts, and before QDialog::showEvent, I fix the size to the layout's sizeHint expanded to the designed size. The dialog never shrinks below its design and only grows when the font asks for it. This relies on layout() being non-null; the QGridLayout include suggests one is installed, but I should check that. A test should confirm the icon comes from windowIcon() when one is set, that the default font gives exactly the designed size, and that a large font makes the dialog grow instead of clipping the labels.